The test helper that writes help (CHM) files only makes a toy layout: one directory chunk, no index, and every file stored uncompressed. Real help files never look like that. Their pages sit in an LZX-compressed section behind a reset table, and large ones have multi-level directory indexes. Because of this, the tests never exercise the compressed path, deep directories, or streams that make chmlib crash, which the separate help reader program exists to survive. I want the helper to produce files laid out like the compiler's, with knobs for these cases.

Today `BuildChm` is an inline function in this header. It writes an ITSF header: version 3, a 0x60 header length, a zero time stamp, language 0x419, and zeroed identifiers. After that comes an ITSP directory with depth 1 and no index chunk, then a single PMGL listing chunk of `kTestChmBlock` (0x1000) bytes. Every entry gets content section 0 and a running offset into a plain data blob. The tests work around this. The sample even lists a "/" entry by hand. If the listing outgrows one chunk, the free-space field underflows and the chunk is cut off, so only a few tiny files can be written.

The need comes from how the help window now reads books: through a reader program, so that a file which crashes chmlib ends only that process. Testing that properly takes files chmlib actually decompresses. The compiler's section 1 holds the pages, built from the name list, transform list, span, control data and reset table objects in the uncompressed section, plus an LZX stream. It also takes a stream that chmlib mishandles badly enough to crash. A writer that only stores bytes can produce neither.

The writer will grow well beyond a few dozen lines: an LZX encoder producing verbatim blocks with matches, resets every few 32 KiB frames, a chain of listing chunks with quick-reference areas, and as many PMGI index levels as the entries need. So I'll keep only declarations here: `ChmEntry`, the options and layout structs, `PutLe`, `EncodeCword` and `BuildChm`. The bodies move to a source file, which also drops `<utility>` from the header. Adding options to the current single-chunk, uncompressed writer would be the obvious smaller route, but it still couldn't reach compressed reads or deep indexes.

The options cover what the tests need to vary. Version 2 or 3 exercises both header forms. A small chunk size forces deep indexes. The window size is in 32 KiB units, a power of two up to 64. The reset interval must be a multiple of half the window, and I need to check that the control data fields agree with it. Then there is windows-per-reset, and finally a hostile repeat offset. With that set, the first frame opens with an uncompressed LZX block that sets the repeated match offset, followed by a match that repeats it. By default each entry is compressed, and a per-entry flag keeps a file uncompressed the way the compiler keeps "/#SYSTEM". An optional layout out-parameter records the offsets of the directory, chunk 0, the counts of listing chunks and index levels, the content section, control data, reset table, the stream, and the frame count, so tests can patch exact bytes instead of guessing.

Edge cases I have to get right: an empty entry list still needs valid chunks. An entry longer than a chunk's usable space must not break the listing. Frame boundaries must line up with the reset table, and the last frame is partial. The hostile page has to fill the first reset interval, so readers decompressing later pages reset past it. The window test relies on exactly that with a 2 × 0x8000 page in the first two frames.

Callers need updating. The help tests drop the hand-written "/" entry. They open files both from disk and from memory, set the reader program path in setup, and replace the old damaged-file test with ones driven by the layout offsets. The tests should pin down a few things. Written files should list and extract identically through chmlib's own tools across both versions, several window and reset settings, and tiny chunk sizes. A hostile page should fail while the other pages still load.